The check that a won story level leaves the side panel alone until the next deal, and that a spill right after the story screen brings neither the screen nor the bonus life back, lives in its own test that covers only level 9. Every story screen should get the same checks inside the shared story-screen test, so that no single level is the only one guarding that behaviour.

The story-screen test loops over every story screen. For each one it wins level 10·n−1, plays a minute of time and expects the "interfrm" screen with its buttons. Today it does not say what the side panel shows while the screen is up. After ExpectLevelStarted it checks that the heading stays, and only the first screens go on to further checks. A separate Win test pins the level‑9 case: the panel still reads "level 9" during the screen, and a spill after the countdown costs one life with no second screen. I want that in the loop, so I pass the expected panel text to the first Play as "level 10·n−1, 5 Životů". The next level, 10·n, plus one for the grandmother screen that skips 80, goes into a named local that both ExpectLevelStarted and the new spill step use.

After the level starts with "6 Životů", I run the countdown, let four seconds pass with nothing laid, and expect no screen, leaving the widgets unchecked. The panel should read the same level with "5 Životů" and a count of 4·next+16. That gives 56 for level 10, which matches what the old test expected. This has to sit before the `if (!s.first) continue;` so that every screen gets it. The level‑9 Win test then adds nothing and can go. The other Continue and pause checks are being folded into their neighbouring tests the same way.